Every caller that runs one user command on a slot copies the same steps: open the action log, set the slot, open its files, run the edit, and close everything. The copies already disagree on their failure codes. The engine should offer this as one shared operation with one failure value, so that the CLI, the tests and the benchmark all behave the same.

Today the open-log, set-slot, open-files, edit, close sequence appears in at least four places. The CLI's `run` lambda and the test helper `RunCommand` return -1 on any access failure. The fixture's `Command` returns -100 when the log will not open and -200 when the slot files will not. The benchmark writes the sequence out inline. A caller cannot tell a failed open from an edit that itself returned -1. I'll put the sequence in the engine next to the undo/redo functions, as `RunSlotCommand`, taking a `std::function<int()>`. Using std::function rather than a template keeps the definition in the .cpp file. Any access failure gives one named constant, `kCommandNoAccess` (-100).

The CLI maps that constant back to -1, so its printed output stays the same. The fixture loses its separate -200 value, and any assertion that checks for -200 needs a look. The close order has to stay the same: the slot files close only if they opened, and the log always closes once it opened. Tests should pin down that an edit's own result passes through unchanged, and that a locked log or locked slot files return `kCommandNoAccess` without running the edit.